Depth peeling is now going to draw each peel against two depth textures at once: the last peel's and the opaque sphere's. It also needs stencil marks to know which sphere each pixel's surface came from. Today the check for what OpenGL lacks only looks at depth textures and the shadow comparison. On an implementation without multitexture or without a stencil buffer, peeling would be attempted and draw wrongly. That check should name every missing requirement in its caption, so the fallback picture model takes over honestly.

Right now whatPeelingLacks takes only the extension string. It reports GL_ARB_depth_texture and GL_ARB_shadow, whole names only, joined with "and". The new peel compares the fragment's depth against two depth textures in one pass, which takes two texture units and so GL_ARB_multitexture. It also marks each sphere's kept surface in the stencil buffer, so that the layer's 1 - alpha can be drawn as one flat quad per sphere. A stencil buffer is not an extension, so I add a bool parameter rather than parsing anything. GalleryScene::init already computes hasStencil, and the call moves there, into the non-Emscripten branch. On Emscripten the result was overwritten anyway.

The wording has to scale. One item is said bare, two are joined with "and", and three or more take commas with a final "and". The extension names come in alphabetical order, and "a stencil buffer" comes last. The table test should pin down several things:
- the empty result when everything is present
- each single lack, including stencil alone
- the whole-name check still rejecting GL_ARB_shadow_ambient as GL_ARB_shadow
- a two-item pair
- the full four-item sentence

A streamed message naming the extensions and stencil state keeps the failing case identifiable. Elsewhere, GL state saving needs the stencil bit, and the state reader should cover both texture units.